The translator source does not match the formatting style now used across the codebase. Brace initializers lack inner spaces and the closing namespace comment uses two spaces before `//` instead of one. It should be brought in line, with no change in behaviour, so style checks and future reviews stay clean.

In `CTranslator`, the lookup key is built with braced initializers written tight, as `{ctx, src}` in `Load` and `{context, text}` in `Translate` and `Has`. The closing namespace comment has two spaces before it. The rest of the project is being moved to one style, applied to the other UI sources in the same pass. That style puts spaces inside braced init lists, uses a single space before trailing comments, and breaks constructor initializer lists and long calls across lines. This file should read the same way so the formatter stops reporting it.

The only edits are the spaces inside those three braced initializers and the single space before `// namespace vy`. The table key, lookups and fallback-to-source-text logic stay exactly as they are. Nothing here needs wrapping, so there is no other layout work. No new test is needed. The existing translator tests should pass untouched, and a format-check run over this file should come back clean.